Choosing 自选组合 (custom combination) and pressing Generate does nothing useful yet. The banner appears, but no run starts, and the button simply comes back. Only smart-random actually analyses the title.

Custom combination should do the same first steps as smart-random:
- clean the title,
- work out the acrostic mode and whether rhyme is allowed,
- wait for any other run on the data folder,
- write one candidate file per title character, with progress and status shown.

After that, the user picks lines from those candidates in a window. Both modes should behave identically in this shared stage, so that a fix to one is a fix to both.

Today `SmartRandomRun::Run` does the whole first phase inline. It:
- reads and cleans the title, writing it back if cleaning changed it;
- reads the mode text and the five-character box, splits the title into characters and decodes the mode as if for that many double-byte characters;
- shows or hides the rhyme box and reads the homophone and rhyme boxes;
- resets and shows the progress bar;
- takes a `CandidateFolderLock` while showing a waiting caption;
- calls `Analyse`, which fills a `CandidateCollectionRequest` and records `written_`, `databaseError_` and `withoutLines_`.

The `Progress` helper and `StepStatus` live in this file's anonymous namespace. Nothing here can be reused by a custom-combination run, which needs exactly these steps and then stops, handing its candidate files to a window.

Copying this block into the custom-combination code would give two versions of the title-cleaning, mode-decoding and locking rules. Those would drift, and the comment about counting a title in characters rather than GBK bytes would have to live twice. Instead I move the first phase into a free function. It takes the host, the run's `self_`, the database, the folder and the progress object. It returns a result carrying:
- whether it completed;
- the files written;
- the database error and lines without candidates;
- the line count, the decoded mode and the rhyme box's state;
- the still-held folder lock.

Returning the lock, rather than releasing it inside the function, matters. Smart-random keeps the folder until it has deleted candidate files 1..e. A custom run will need to keep the files until its window takes them. So here I release it with `phase.FolderLock.reset()` right after `DeleteCandidateFiles`, where `lock->Release()` used to be.

For the function to serve both runs, the host calls it uses must come from a common base. `SmartRandomHost` keeps only `SetRhymeChecked`, `AppendPoemRows` and `ShowRunBanner`, and inherits the rest from a shared `GenerationHost` virtually. One main-window host object can then implement both the smart-random and custom-combination interfaces without two copies of the base. `Progress` becomes the shared `RunProgress`. `StepStatus` becomes `RunStepStatus`, which `Select` now uses for its "正在进行智能筛选" caption.

On ordering, I assign `written_ = phase.FilesWritten` before checking `Completed`. When a stop interrupts collection, the run's cleanup still knows which candidate files exist and can delete them. Before, `Analyse` also set `written_` before returning false, so that behaviour stays. `databaseError_` and `withoutLines_` are copied only on completion. They are probably only read after a finished run, but that is worth confirming. `e` comes from the phase's line count. Rhyme is still allowed only when the mode allows it and the box was checked.

Beyond this file, several other places need work:
- the host header loses the methods that move up to `GenerationHost`;
- the main window's generation host must implement the custom-combination interface;
- the Generate handler starts the custom worker instead of re-enabling the button, and refuses a new custom run while the chooser window is open;
- an about-to-open window must take its files before a new run overwrites files of the same names.

Tests should pin that smart-random's call sequence on its fake host is unchanged. A custom run with a mixed title such as "Ab我爱12小丽!" should leave one candidate file per kept character and hand the run state to the host. Abandoning any individual read should end the run at once without leaking the folder lock.